When a batch save fails, the user gets only a generic failure message with no hint of which menu page's step caused it, so they cannot tell where to look. The combining of page answers also has a flaw: if one page fails a step and a later page succeeds at the same step, the step counts as a success and the save carries on, even though the display may already have been erased. The save should stop on the first failure. The failure message should name the page whose step failed, while successful saves keep their current message.

Today every menu page takes part in the batch save through MenuStepHandler, which wraps an IMenuItem and passes each step query on to QueryPage when the page is usable and loaded. CBatchSave::RunPageStep merges the handlers' answers so that a later answer replaces an earlier one, except for "nothing to do" and unsupported answers. That means a failure from one page can be overwritten by a success from the next, so the save moves on after a real failure. It is the cause of the false success, and the existing test FailureThenSuccessInTheSameStepContinues enforces exactly that. On the footer side, showResult only picks a message for the result code, and nothing in it knows which page the failing answer came from.

On the batch save side, I make the first failure (0 or below) stick and have CBatchSave record which handler produced it, available through failedParticipant() and reset at the start of RunBatchSave. I keep this generic in terms of IBatchStepHandler, so the save engine knows nothing about menu items. The footer maps the handler back to a page. That works because the handlers it builds are MenuStepHandlers, so a static_cast of the returned pointer is fine. I still need to confirm that nothing else is ever put in that handler list.

The page's name is what the footer actually needs, so MenuStepHandler reads it once in its constructor: it dynamic_casts the entry to CMenuItem and stores displayText(). The entry() accessor then has no users and can go. An entry that is not a CMenuItem simply gets an empty name. runBatchSave clears failedPage_ first and sets it after either path. In the direct path, a null failedParticipant leaves the name cleared. In the engine-job path it is assigned explicitly. The header swaps its member for a std::u16string failedPage_, which needs <string>.

In showResult I append the page line only when the result is neither kResultOk nor kBatchSavedWithoutSwitches and a name is known. The line is a new localized message with a placeholder, filled through lang::formatText, so translators control the wording. This needs a matching text entry in the messages table, which I still have to add. An empty name means no extra line, so a failure that did not come from a page step, such as a connection error, keeps its current message.

For tests, the table in CombinesTheAnswersOfAllParticipants should now expect a failure followed by a success to give the failure. It should also expect that two failures report the first one. For every row, failedParticipant should be the owner of the first answer that is 0 or below and not -1102, or null when there is none. The old "failure then success continues" test flips: the run returns kResultTimeout, and neither page gets step 20. A footer-level check that the page name shows up in a failure message, and is missing on success, would be good too if the harness allows it.